When a download or another operation fails because the disk is full or a write fails, it can only say "failed". The system's reason (for example "No space left on device") is lost. Input/output errors should be reported as their own outcome and carry that reason, so logs and messages can say what actually went wrong.

Today clsOperation::Finish takes only an OpStatus. The enum has Ok, LinkLost, BadReply, Busy, TooLong, Cancelled and Failed. A write error on the output file therefore ends as Failed, and the system's explanation has nowhere to go. StatusName maps each value to a short word for logs and tests. I'll add an IoError value with the name "input/output error". Finish will also take an optional reason string, stored beside m_status and read back through Reason(). The reason defaults to empty, so every existing Finish(status) call compiles and behaves as before. A clear reason along with the status keeps the words the user sees decided at the top of the program rather than in the operation. ResultCode still collapses IoError to 1.

Finish returns early when the operation is not running. A second call therefore cannot overwrite the first reason, which matches how the status already behaves. The reason is set before the deferred notification, so handlers can read it. The callers that hit write errors, probably the download's file sink and the native target, still need to pass IoError with strerror text. A test should check StatusName(IoError), that Reason() holds what Finish was given, and that Reason() stays empty otherwise.